When an element compiles to the wrong bytes, nothing says what each byte of the output is. The entry field compiler, like the clock, timer, text field, string entry and label block compilers, writes its record through ByteWriter. Each field is described only by a trailing comment such as "font index", "zero" or "entry part". Those names disappear once the code is built, so a dump or a failed comparison is just anonymous bytes. Each written field should carry a readable name, so the output can be read field by field and differences traced to the field that caused them.

The entry field compiler loads the properties from the row's Binary blob. It writes either an entry label (when prvGetTouchKind gives kTouchEntry) or the bare tag. Then it writes a u16 font index, a u8 display style and a zero byte. After the frame checks it writes the i32 text position, a u8 entry mode (mode - 1), another zero, and the keypad grid and keypad text blocks. Every field is named only in a source comment. The writer gets the values and no names, so any tool that shows or compares the output has nothing to label the bytes with.

I'll pass the name as a second argument to each u8/u16/i32/bytes call, which the other compilers are moving to as well. The alternative is to keep the comments and build a separate layout table per element. That table would drift from the write sequence. A name at the call site cannot drift, and the comments become redundant, so I drop them, including the ones on the label/tag branch. That branch writes a whole sub-block (prvCompileEntryLabel) or a tag, and both presumably carry their own naming. The label block compiler is being converted the same way.

I'll name the fields consistently with the other compilers: "font", "display style", "text position", "entry mode". Every padding zero is called "reserved", not "zero", so readers see it as a placeholder and not a meaningful value. The two keypad blocks become "grid" and "names". The CByte calls keep their own diagnostic strings ("DisplayStyle", "entry mode"), because those feed range-check errors and are a separate concern. The early `return {}` paths do not change.

ByteWriter needs name-taking overloads of these methods, and I still need to check that the names cost nothing in release output. A test should confirm that the emitted bytes for an entry field are identical before and after, both with a label and without one. It should also check that a recorded field layout lists these names in write order with the right widths.